Editing an event in the pane and leaving place, project number or person list empty saves empty strings. A newly created event stores those same fields as NULL. The two paths should store an empty field the same way.

Separately, replying to an event that has no start date produces a broken "Dne ..., napsáno:" header with no date. In that case the quoted parent text should appear under a plain "Napsáno:" heading.

In `update`, the bound values for place, project and persons are passed straight from the `EventRecord`. An empty field therefore becomes an empty string in the database. A new event stores these as NULL, and there is already a `nullIfEmpty` helper in use. So I route these three fields through `nullIfEmpty` in `update` so both paths agree. The order of the bound values must not change, because it has to match the placeholders in `kUpdate` and `kUpdateGlobal`. I leave subject and description alone: the subject is required, and the description is wrapped by `withCharset`. I also update the header comment for `update`.

For `quotation`, the current code calls `parentStart.time()` and `toString` on whatever it is given. With an invalid `QDateTime` that yields an empty date inside the "Dne" sentence. An early return when `parentStart` is invalid is the simplest fix. It emits the same `<br>`/`<b>`/`<hr>` framing with a translated "Napsáno:" and leaves the midnight and timed branches untouched.

Tests should check three things. Saving empty place, project and persons reads back as NULL. Non-empty values still round-trip. A default-constructed start yields the "Napsáno:" header followed by the parent description.